Stopping or closing while the playlist analyser is measuring a long file has to wait until that file's full measurement window is read, because the measurement cannot be interrupted. The analyser should stop promptly when asked, leave a half-measured item unmarked rather than storing partial figures, and the measurement's documented limits should say what counts as unreadable.

Right now measureAudioFile returns a plain AudioFileMeasurement and loops over bounded chunks of up to secondsToMeasure seconds without checking anything. So the analyser's run() only notices threadShouldExit() between files, and a stop request waits out the current read. I will give the function an optional shouldAbort callback, checked before each chunk, and make it return std::optional so that an aborted read is told apart from a real result. A default-valued sentinel struct would be easy to confuse with an unreadable file. The callback is defaulted to empty, so other callers probably keep working but still need a look for the new return type. I will also update the header comment to state the header sanity limits hasSaneHeader enforces (channels, rate bounds) and that figures are single precision.

In run(), I pass a lambda over threadShouldExit(). On nullopt the thread returns without setting item.analysed, so the item stays unmeasured. Tests should pin down three things: an abort callback that returns true yields nullopt, an empty callback gives the same figures as before, and an absurd header still counts as unreadable rather than aborted.